The ranking and history grids both load rows a page at a time as the user scrolls. Each model keeps its own copy of the same logic: the "more to read" flag, the guard around a failed page read, the failure signal and the row insertion. Fixes to one are easy to miss in the other. The paging behaviour should live in one shared place, and both grids should behave exactly as they do now.

Today RankingModel and HistoryModel each derive from QAbstractTableModel. Each keeps a more_ flag, answers canFetchMore from it for the root index, and declares a fetchFailed signal. In fetchMore, each calls its page reader inside a try block, because an exception must not escape into the grid's scrolling and painting. On failure it clears more_ and emits the error text. After a read, it sets more_ only when the page came back full, at kPageRows. It then wraps the append in beginInsertRows/endInsertRows, and skips that when the page is empty. The two bodies differ only in the row type and the page query.

I'll move this into a PagedModel base with an appendPage helper. The helper takes the row vector, the page size and a callable that reads the next page. Both models then inherit from PagedModel and drop canFetchMore, more_ and fetchFailed. fetchMore keeps only the parent check and passes the query in as the callable. A template helper fits better than a virtual "read page" hook, because the row types differ (RankedRow, HistoryRow). Refresh probably needs a way to set the "more" state in the base, and the code connecting fetchFailed should still compile against the inherited signal; both need a look.

Tests should pin down three things. A short page stops further fetching. A failed read emits fetchFailed and keeps the rows already shown. An empty page inserts nothing.